A file whose lines start with two or more byte order marks, for example a marked file saved again by a program that marks what it writes, still keeps stray mark bytes at the start of a line after loading. Those bytes spoil the first field of the line. Every leading mark should be dropped, so the file reads the same as a singly marked one.

Today DropByteOrderMark walks the text line by line. A line begins after a line feed or after a carriage return. At the start of each line the function compares the bytes once against the three-byte mark EF BB BF and skips it if it matches. A second mark right behind the first is left in place, so the line still begins with a mark and the readers see junk before the first item. The fix is to step past the mark again and again while the bytes at the line's start still match, and not just once. The early return when no mark appears anywhere in the text stays as it is.

The loop stops at a partial mark and at the end of the text, since compare against a shorter tail does not return zero. A mark in the middle of a line is left alone. The comment above the function needs a sentence on repeated marks. Tests should cover a doubled mark and a tripled one at the file start, a doubled mark after a carriage return, a mark in mid-line that stays, and a line that holds only marks.